The File menu always shows a single placeholder "Recent File" entry and never lists the files the user actually opened. It should show recently imported files as numbered, clickable entries, kept current as the list changes, so users can reopen files quickly.

Right now Menu can only put plain entries at the end through appendItem, which pushes onto state_->entries and rebuilds. Popups already have insertPopup with a position, but plain items do not. The recent-file entries sit in the middle of the File menu, before items such as the separator and Exit. So refreshing them in place means removing the old recent entries and putting the new ones back at the same index. Appending would move them to the bottom. I'll add insertItem(position, id, text) and make appendItem call it with entryCount(), so both share one path.

The duplicate-id rule has to stay: if a non-zero, non-placeholder id already exists, only its text changes and its position is left alone. A position below zero or past entryCount() falls back to the end, matching how insertPopup is documented. Tests should check insertion at 0, in the middle, and at the end. They should also check that out-of-range positions append, and that inserting an id already present updates its text instead of adding a second entry.